The server can now run on PostgreSQL as well as on a SQLite file, but the integration tests can only start it over a fresh SQLite file in a temporary folder. None of the suite exercises the PostgreSQL path. When a test run is pointed at a running cluster through the TRELVAN_TEST_POSTGRES_DIR environment variable, each test server should get a fresh database of its own on that cluster, removed again at the end. Tests that truly need SQLite should still be able to ask for it. The test harness's own SQL also has to run on both databases.

Today the test helper's constructor takes no arguments. For the database it only owns a temporary directory, and databasePath() builds "server.sqlite" inside that directory every time. launch() passes that path to the server as --db. The small onDatabase helper, which the harness uses to write computer IDs and read test passwords, opens its own connection with the QSQLITE driver and a busy timeout. Every route through the harness therefore assumes a SQLite file. The SQL it writes also uses SQLite's INSERT OR IGNORE, which PostgreSQL rejects.

The cluster comes from the TRELVAN_TEST_POSTGRES_DIR environment variable. I read two small files from that folder, "url" and "password", each once per process, and cache them in statics. If the variable is set but a file cannot be opened, I call qFatal. A misconfigured run should stop loudly rather than quietly fall back to SQLite and report a PostgreSQL pass it never earned. The admin URL carries no password, because the server refuses a password on the command line. The password therefore travels as PGPASSWORD. I put it into the test process with qputenv, and into the server process's environment, so libpq finds it in both places.

Each helper creates its own database, named from the pid and a counter. Parallel test binaries then never collide, and the name is safe to splice into CREATE DATABASE without quoting. The location handed to the server is the admin URL with its last path segment swapped for that name. The destructor stops the server and then runs DROP DATABASE IF EXISTS ... WITH (FORCE). FORCE matters because connections the test itself opened may still be around. Administrative statements go through a short-lived connection with its own name, opened from the parsed URL's host, port, user and database, and the connection is removed afterwards. A Backend::Sqlite option keeps a SQLite file even when the run targets PostgreSQL, for tests that probably depend on file behaviour.

Other tests start a second server over the same database, and a PostgreSQL server presumably cannot derive its admin secret and certificate location from a file path. So I expose databaseArguments(), which returns --db plus --state-dir pointing at the temporary folder when on PostgreSQL, and launch() uses it in place of the bare --db. databasePath() now returns the stored location, which may be a file or a postgresql:// address, and stateFolder() names the temporary folder.

For onDatabase I use the project's database::open(location, name) instead of rebuilding driver choice in the test. It already knows how to tell a file from a postgresql:// address, so the harness follows the server's own rules. The SQL changes to INSERT ... ON CONFLICT DO NOTHING, which both databases accept. One catch: in SQLite, an INSERT ... SELECT followed by ON CONFLICT is ambiguous with a join's ON clause unless the SELECT has a WHERE. That is why the statement that copies from kullanicilar gets a harmless WHERE 1 = 1. The logIn statement already has a WHERE.

Other test files need the same kind of care, for example fixtures that use INSERT OR IGNORE or SQLite blob literals. Those should switch to ON CONFLICT and to bound byte arrays. For verification, the whole suite should pass both with the variable unset and with it pointing at a cluster. After a PostgreSQL run, no t_ databases should be left on the cluster, and a server relaunched through databaseArguments() should still reach its data and state.